The `cases` table in the StoreWarpPlayback test `PlaybackInAnyBlockSizesEqualsTheExportInEveryMode` has a ragged second column: the first two rows don't line up with the last row. The table should be aligned so the file reads cleanly and matches the project's formatting, with no change to what the test does.

The `cases` array packs two `Case` initializers per line. The last row, which starts with `{WarpMode::musical, 0.75f, -5.0f},`, has a longer first entry than the rows above it. So the second entries of the first two rows sit one column to the left of the second entry in that last row. That is what an automatic formatter would probably rewrite, and it makes the table harder to scan as a grid of mode, rate and semitones.

The fix is whitespace only. I pad the gap after the first entry of each of the first two rows by one space so all second-column entries start at the same position. I could reflow the array to one case per line instead, but that would change the layout for no gain. The values, their order, the `blocks` array and the test logic all stay the same, so there is no new behaviour to test. The existing test should still build and run exactly as before. If a formatting check runs over the tests, it is probably worth running it on this file once to confirm the layout is accepted.